Importing a label is slow on a remote server because every fresh identifier costs its own round trip. The same holds for every row inserted. A large label means thousands of trips to the server. The import should get its new identifiers, and where the engine allows it insert its rows, in a few statements rather than one per value. It must stay all-or-nothing.

Today the label import calls NewGuidText once for every LabelID and ItemID it meets for the first time in RemapKeyColumn. Each call is a separate "select NEWID()". Rows then go in one statement each. So the dialect header needs three more engine-specific forms. NewIdsQuery gives count GUIDs in one query. InsertRowsStatement builds one batch for several rows and can also return their generated keys in row order, either one per row or comma-joined in a single text. OpenTransactionsQuery lets the caller tell whether an error inside such a batch has already ended the transaction.

Each virtual defaults to empty. An engine without the form keeps working one row or one id at a time, and callers have to fall back when they get an empty string. For T-SQL I prefer to keep each row's own insert and SCOPE_IDENTITY() inside one batch instead of a table variable. That way values convert exactly as they did before. The catch is that a failed statement may leave the others run, so the caller has to roll back the whole batch and check @@TRANCOUNT. Tests should check that the ids drawn match the distinct identifiers one to one. They should cover count 1 and a count just past a power of ten in the digit cross join. They should also check that keys come back in row order.